The soak run's memory trend today rests only on resident memory. That can grow when malloc keeps freed pages, so a rising RSS doesn't tell a real leak from allocator retention. We want the sampler and the report to also track heap actually in use, with its slope per 1,000 sessions, so leaks can be told apart.

Right now sampleProcess records rssKiB, openFds and threads for each session. slopesPerThousand fits a least-squares slope to each of them, and the report prints those slopes plus the first and last samples. RSS includes pages that malloc holds on to after a free, so an RSS slope on its own can look like a leak when nothing leaks. I'll add a heapKiB field to ProcessSample and to Slopes. It is filled from mallinfo2().uordblks divided by 1024, which is malloc's own count of bytes allocated and not yet freed. The slope reuses the existing slope helper, and the report gains a heap slope line and heap values in both sample lines.

Because the struct gains a member between rssKiB and openFds, every positional brace initializer needs updating. The test builds samples that way, so it needs a heap value placed third. In the test I'll make heap rise by n/10, which should give a slope of 100 per thousand. The live-sample check should also assert a positive heapKiB, since the test binary has certainly allocated something.